Every worker job (install, repair, runtime download) hand-rolls the same sequence of building a progress callback, running the work, sending one finished message and closing the channel. The copies have already drifted. For example, the runtime download never resets its sender. The job bodies should share one behaviour so every job reports and closes the same way.

Today repair_job copies its sender into a lambda and builds a progress function from the copy with job_progress. It runs repair_client, sends WorkerMessage<Build>::finished with the result and then resets the sender explicitly. install_job does the same with ensure_installed. runtime_download_job passes job_progress(sender) directly and never resets. The launch side has its own send_launch_progress wrapper. The lifetime handling differs by job only because each was written by hand. I am moving this into one shared helper in base/job.h, run_job, which takes the sender and a callable receiving the ProgressFn. It probably owns both the progress copy and the final send. Each job then becomes a single call. Inside repair_client I also route the "Putting the prefix's system files back" message through report(progress, …) instead of the null-checked call, so a missing callback is handled in one place.

The contract to keep is that progress messages come first, then exactly one finished message, then the channel closes. The receiver must see it closed once the job ends, which is why the progress sender copy has to be dropped before returning. The RuntimeDownloadJob test already checks for Poll::Closed after draining. Similar tests for install and repair should pin down the same behaviour.